The list code reports trouble as one ready-made string, "PATH: REASON", which opening, the duplicate check, appending and the list lock all fill in. A caller that wants to know which file failed, or whether the cause was a missing file or something else, has to pick that string apart. The errors should carry the file and the system's error number as separate values, still print as "PATH: REASON" wherever they are shown, and still count as empty when nothing went wrong. The tests should be updated to this form and should check the fields themselves, not just prefixes of a string.

Today every entry point in the list code fills a caller's std::string. That covers list_open_read, FileListStore::has_phone, append, read and ListLock::take. A stream's own error() also comes back as a string, and find_key glues the path on with with_reason. The tests can only check prefixes: error.rfind(path + ": ", 0) == 0, plus a length greater than the path plus two. That shows a reason follows the path, but not which reason. Nobody can tell ENOENT from a refused directory without reading the words.

I'm replacing the string with an Error value that holds path and err. It has reason() for the system's words, text() for the joined "PATH: REASON" form, and empty() for "nothing happened". The stream's error() becomes a plain error number, so find_key can build {path, list.error()} directly instead of formatting. Keeping text() in exactly the old shape means every message a user sees stays the same. It also lets most assertions keep their substring checks, such as "lock", the list file's name, and "Ctrl-Z at byte N ". I only swap error for error.text() in them.

The alternative the code invites is to leave strings alone and add a helper that parses the path back out. That just moves the guessing around. Carrying an errno as a typed field means the cause is recorded where it happens. The read_note wording that needs the system's words inside a longer phrase ("cannot be read (...)") can still get them through a small wrapper around reason(). The Ctrl-Z refusal is not an errno at all, so Error probably has to carry a door-written reason too. The test still expects the text to start with the list path and contain the byte position, and I need to make sure that path survives.

A few cases need care. In ListStream.OpenSaysWhyItCannot the missing file should give ENOENT. The directory should give EINVAL, which means the non-regular-file refusal has to set that number rather than whatever the open call happened to leave in errno. I'll check that the refusal path does this. MissingFileHoldsNothingAndFolderFails reuses one Error across two calls. The first, on a missing file, must leave it empty, and the second must fill it. So "not found" must not write into the error. The same goes for the duplicate result in the other store test, which expects error.empty() after a refused append. In the forked children for read-only places and the file-size limit, the only requirement is that empty() is false on failure.

Beyond this test file, the ListStore interface changes signature, so MemoryStore in the session tests has to take and hand back list::Error in its read_fails, check_fails and append_fails. The implementation drops its local reason/with_reason helpers and error_text in favour of Error. ListLock::take's tests switch the same way. Every "<< error" streamed into a gtest message becomes "<< error.text()", since Error need not be streamable. The read_pieces helper now expects list->error() to equal 0.

The tests should pin down the fields, not just the text. That means error.path equals the given path, error.err is ENOENT or EINVAL as appropriate, reason() is non-empty, and text() equals path + ": " + reason(). That last check ties the printed form to the fields, so the two cannot drift apart.